The blurred scatter pass does not use its threads well. Rows are handled in fixed bands, and every thread must finish its part of one band before the next band can start. Row costs vary with the blur map, so threads sit idle at each band boundary, and they also wait while progress for the next band is reported. I want each thread to move straight on to the next row as soon as it finishes one. Progress must still be reported from the caller's thread in row order, and a stop at a row must leave that row and every later row untouched.

Today run_bands steps through the image in kBandRows-sized bands. For each band, the caller's thread runs report_band, which calls stop_requested in row order for each processed row. The compute lambda then runs over the reported rows, and for blurred rows that means an OpenMP parallel for with dynamic scheduling. The stop guarantee holds because compute only covers [first, stop). The cost is two waits per band. The parallel for ends in an implicit barrier, so fast threads sit idle until the band's slowest row is done. Reporting is also serial and runs while no row is being computed.

My plan is to drop the bands and use a shared dispatcher with three atomics. next_ is the next row to hand out, reported_ is the first row not yet reported, and stopped_ records whether the caller has asked to stop. Any thread takes a row with fetch_add on next_ and computes it only once that row is below reported_. Thread 0 is the reporter. Whenever it would otherwise wait, and again after each row it computes, it advances the reports to kRowsReportedAhead rows past next_. The other threads yield until their row is reported or stopped_ is set. Because a row is computed only after it has been reported, stopping at row y still guarantees that y and every later row are never touched. Reporting still happens on one thread in row order, and nothing synchronises between rows.

I could keep OpenMP and wrap one parallel region around all the rows, but then thread 0 would have to report and take rows inside a work-sharing loop. That loop would still end in a barrier, and I would be depending on OpenMP's thread 0 being the caller. I would rather run the pass on the project's own team and make thread 0 the reporter explicitly. For that I use thread_team::run together with thread_team::pass_threads, which, going by the engine header, should follow the thread count OpenMP would use. I still need to check that thread 0 of thread_team::run really is the calling thread, since progress must stay on that thread. The pre-processing loops and convert_light_rows should also move off omp pragmas onto thread_team::for_rows, so the pass has a single threading model, and the header comment needs to describe this.

There are some edge cases to handle. When a thread's fetch_add lands at or past height, other threads may still be waiting on the last rows. So the reporter must run report_ahead one more time before it leaves, and with next_ at or past height the target becomes height, which reports everything that is left. Rows outside row_mask still advance reported_ but are neither checked for stop nor computed. Once stopped_ is set, waiting threads return -1, while rows already below reported_ are still finished, which is correct. With a single thread the reporter never waits on anyone else. Afterwards cur_y is set to reported(), which is the stop row or height, and that matches the old behaviour.

The unblurred path was already serial, and the 16-bit light table it fills as levels come up probably isn't thread-safe. I will run it through the same dispatcher with one thread so that both paths share the reporting and stop logic.

Tests should cover several things. Progress must be reported exactly once per processed row, strictly in order, and always on the caller's thread. A stop at row y must leave rows y and later untouched in the accumulator and weights, and cur_y must equal y. I also want to check a stop at the first processed row, images shorter than kRowsReportedAhead, sparse row masks, a single-thread run, and that multi-threaded output matches the single-thread result.